The address bar only behaves correctly when keys are sent straight to its inner edit field, the way the current tests do it. When real keys come through the main window, Enter may not start a search, the grey hint may not clear on focus or come back when the bar is left empty, and the frame's plain shortcuts such as Ctrl+N can fire while the user is typing. While the bar has focus, typing keys should belong to it, but the window-level keys should still work. These are F1, Ctrl+L, Ctrl+W, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown, along with any Alt shortcut. After Enter, the focus should move to the result list.

Right now CXTFlatComboBox installs itself as an event filter on lineEdit() and does everything there. It accepts ShortcutOverride for any key without Alt, turns Return or Enter into navigateRequested, and calls OnFocusGained or OnFocusLost when the line edit gains or loses focus. BorderState also asks lineEdit()->hasFocus(). This works for tests that send keys to the line edit itself. A key from the window system, though, goes to the window's focus widget. For an editable QComboBox that is most likely the combo, which then passes the key on to its line edit. So the ShortcutOverride probably never reaches the filter and the frame's shortcuts win. The Enter press and the focus events may arrive on the line edit in some other form, or not at all. The existing tests don't exercise this path.

I want the handling on the combo, where the window actually delivers events. I'll override event() for ShortcutOverride, keyPressEvent for Enter, and focusInEvent and focusOutEvent for the hint. The focus handlers call the base class first so the combo still does its own focus work, then update() and clear or restore the hint as before. BorderState will use the combo's own hasFocus(). Keeping the filter and adding handlers on the combo would split the same logic across two objects and risk handling one key twice. The filter and its installation should go entirely.

The old override rule also had a flaw. It claimed every key without Alt, which would swallow Ctrl+Tab, Ctrl+L and the other window keys once overrides actually reach the bar. I'll add a small check, IsWindowKey, and ignore the override for those keys so the frame's shortcuts still get them. The keypad modifier is masked off before comparing. F1 counts only with no modifiers. The Ctrl keys count only without Alt. Tab, Backtab and PageUp/PageDown count with or without Shift. W and L count only without Shift. Backtab needs care because X11 delivers Shift+Tab as Backtab. For the same reason the frame's previous-tab binding has to be Ctrl+Shift+Tab rather than Ctrl+Shift+Backtab. Any key with Alt is also ignored, so Alt+D and similar shortcuts keep working. Every other key is accepted and then arrives at the bar as an ordinary key press.

Some other code has to change too. Navigate in the frame should give focus to the result view, both when it opens a new window and when it brings an existing matching one forward, so that Enter hands the focus to the results. The test helpers and the timing harness should stop reaching into lineEdit(). They should focus the bar and send the key to the frame's windowHandle() instead, which matches what the window system does.

A new window test should drive everything through the window. Ctrl+L should focus the bar and clear the hint. Typed letters should land in the bar. Ctrl+N should not open another child window. Enter should search and leave the focus on the result list. Then, with two tabs open and focus back in the bar, Ctrl+Tab, Ctrl+Shift+Tab and the Backtab form should each switch the active tab. The test should also check that the hint comes back once the bar loses focus while empty.